The zone-programming messages have their own message type, separate from the one the rest of the app uses for dialogs. The form therefore has to translate every zone message field by field, with an icon mapping, before it can show it, and it decides on its own that the confirmation gets Yes/No buttons. The wanted outcome is for the zone messages to be ordinary app messages that carry everything a dialog needs, including the confirmation's Yes/No buttons. Then the form, the command-line prompts and the tests all handle one type, and an icon can no longer be mapped wrongly in the middle.

Today the zones code defines `ZoneMessage`, a struct with a title, a text and an `Icon` enum of None, Information, Question and Exclamation. The message factories (`noZoneDataMessage`, `confirmationMessage`, `incompleteTableMessage` and the others) build it. `frmProgramZip` keeps an `iconOf` switch that maps each `ZoneMessage::Icon` onto `app::Message::Icon`. It also has a `showMessage` that converts the std::string title and text to QString and passes the button set from outside. `tell` passes Ok, and the confirm prompt passes YesNo. So a property of the confirmation message itself lives in the form, and two parallel enums must be kept in step by hand.

I want the shared `Message` from `core/app/Message.h` used directly in the `vantor::zones` namespace. The header includes it and every factory returns it. Each keeps its title, text and icon, and `confirmationMessage` also names `Message::Buttons::YesNo`, so the question says which buttons it needs. I could instead keep `ZoneMessage` and add a buttons field to it, but that keeps the duplicate type and the conversion code. Sharing the type removes the conversion, so the form's `tell` and confirm prompt can hand the message straight to `program().dialogs().ask`. `iconOf` and `showMessage` go away, and the header drops `showMessage`'s declaration. I assume messages without buttons named fall back to an Ok default in `Message`. I need to check that, because `tell` relies on refusals being answered with OK. The text and title must also be std::string for the terminal prompts, which print `refusal.title` to std::cerr.

Other code has to follow. `Prompts`, `ZoneChartReading::refusal`, the terminal's `confirmed` and `terminalPrompts`, and the test helpers all switch to the shared type. The tests should still fix the exact text and title and compare icons against `vantor::Message::Icon`. They should check that an empty paste's refusal is Exclamation and an invalid origin's is None, and that the confirmation carries Question. A check that the confirmation asks for YesNo buttons would be worth adding too.